Other parts of the program, such as a one-line status summary or a tray display, need to show the current policy status and update whenever it changes. Today the status only goes to a file. Consumers can read it only as the full JSON text, which includes every setting and is costly for a large document. Nothing tells them when the status file has been written again.

Today StatusBoard keeps its state in m_state under m_mutex. snapshot() serializes that state, plus the settings of the document, into indented JSON bytes, and write() stores those bytes atomically at m_path. It gives a warning if the write fails. A summary display would have to parse that whole text back, settings included, and poll for changes. I will add overview(). It copies m_state under the lock, then merges in the values from the m_live callback, if one is set, key by key, so live keys override stored ones. It never touches the settings, which keeps it cheap for a large document.

I will also emit written() at the end of write() so listeners can refresh. It fires even when writeAtomic fails, which probably is acceptable because the in-memory state has still changed. Both new members are documented for the main thread. Consumers also need a way to reach the board, so both policy managers should expose it through statusBoard(), which forwards to the pipeline. A test should check that overview() has live keys override stored ones, that it excludes the settings, and that written() fires once per write.